Exploding large DCL streams is slower than it needs to be. Bits are pulled in one input byte at a time, with a branch on almost every code, and copies go out byte by byte. Decoding should run faster while producing identical output, including on cut-off or damaged input.

Today `bitBuf` is 32 bits, and `extraBits` counts the valid bits beyond the current byte. Each `DropBits` call may load a single byte, and it fetches a new block through `readBuf` when `inPos` reaches `inBytes`. It fails when that read returns nothing, so a truncated stream aborts and keeps its decoded prefix. I want a 64-bit buffer with a plain `bitCount` that gets refilled once per symbol. A symbol with its distance needs at most 31 bits, plus the 8 that must stay readable. Once refill has seen an empty read, it needs an `inputEnded` flag so it stops asking for more. `DropBits` then only has to check that n + 8 bits remain. On little-endian machines refill can pull 8 bytes at once with `memcpy`.

Copying 8 bytes at a time writes up to 7 bytes past the end of a copy, so `kOutSize` needs that slack, and the output-size `static_assert` must grow by 7. Short-distance overlapping copies probably still need careful handling. Tests should cut a stream at every byte in both literal modes and expect an abort with a prefix of the full output. They should also cover literals that end on a byte boundary with no end marker, which must give "abcdefg" and an abort.